The save dialog always appends the one default extension that its description names, whatever file type the user picks in the dialog's type list. For the planned "Bild speichern unter..." command, which saves the net's picture as PNG or SVG, a name typed without an extension must get the extension of the chosen type. A name the user gives with an extension must stay as typed. The command also needs to know which type was picked so it writes the matching format. Without this, choosing SVG and typing "bild" still produces "bild.png".

Today QtDialoge::DateiSpeichern loops over SpeicherDialog::exec, checks the folder with OrdnerFehlt, and returns mitEndung of the selected file with d.endung. That is the fixed default from the DateiDialog description. The filter string can list several types, such as "PNG (*.png)|*.png|SVG (*.svg)|*.svg", but the caller never learns which one was chosen. The extension therefore cannot follow it. That was fine while every save dialog had one type. The picture export is the first with two.

I want SpeicherDialog itself to report the chosen filter's index and its extension, so mitEndung gets dlg.Endung() in place of d.endung. A new DateiSpeichernMitFilter returns the path together with GewaehlterFilter(). DateiSpeichern keeps its signature and just passes on the path, so the existing callers stay as they are. The Dialoge interface needs the new virtual, and the test double probably needs an override too. That still needs a look. Drucken rides along for the print command.

The test pins down the cases that matter, with the non-native dialog so the type list is reachable as "fileTypeCombo". Index 0 gives "bild.png" and index 1 gives "bild.svg". Switching to the second type and back to the first must end at PNG again, so the choice has to follow the latest selection. A name that already carries ".png" stays "bild.png" even under the SVG filter. Setting the combo index alone may not reach QFileDialog's filter handling, so the test also emits activated and textActivated, as a real click would. The test also checks that GewaehlterFilter matches the index picked last.